The fuzz driver still steers around four physics faults that have since been mended: multibodies split across islands, disabled bodies, kinematic bodies turned dynamic, and spring joints used as multibody joints. Because they are avoided by default, the fuzzer never forces disabled bodies, small island minimums, extra solver iterations, type changes or removal of ever-kinematic bodies, or coupled axes on multibody joints. A regression in any of these would go unnoticed. Drop these four from the known-fault list so the fuzzer exercises those paths again. Leave the faults that are still open avoided as before.

The driver builds random worlds and, for each entry in `KnownFault` that `avoiding` reports, bends its choices to stay clear of that fault. Four of those bends belong to faults whose mends are now in, and the header's own rule is that an entry goes once its mend lands. The bends are these. `joint_data(true)` clears `coupled_axes` under `MultibodySpring`. Inserted bodies are forced enabled under `DisabledBodies`, and `set_enabled` is never called then. `extra_solver_iterations` is zeroed and the `min_island_bodies` edit is skipped under `MultibodyIslands`. Under `KinematicMadeDynamic` an `ever_kinematic_` set records every body that was ever kinematic so that `remove_body` skips it, and the type edit refuses to retype a kinematic body.

I am taking all four out together with their names. That removes `MultibodyIslands`, `DisabledBodies`, `KinematicMadeDynamic` and `MultibodySpring` from the enum and their four strings from `KNOWN_FAULT_NAMES`. The remaining five names keep the enum's order, because the name table has to line up with the enumerators. I could leave the guards in place and just stop listing the names, but that leaves dead branches that look meaningful. I could also keep `ever_kinematic_` around, but nothing else uses it. Once its guard is gone it is pure bookkeeping, so the set, its insertions and the `<unordered_set>` include all go. `joint_data` loses its `multibody` parameter, since that flag only fed the spring guard, and both callers pass nothing.

The edits themselves become unconditional. `b.enabled` becomes `!in_.one_in(10)`. `set_body_type` and `set_enabled` are returned directly. `min_island_bodies` is always set to `1 + in_.below(128)`. `remove_body` no longer returns early.

One subtle edge is how input is read. Before, under avoidance, `avoiding(...) || !in_.one_in(10)` short-circuited and consumed no input. The same was true of the `set_enabled` flag and the `min_island_bodies` draw. Now those draws always happen, so the same bytes decode into a different sequence of operations. Saved corpus entries and reproducers from earlier runs probably replay differently. That is acceptable, but it is worth knowing when comparing traces. The type edit already read `in_.below(4)` before its early return, and the `extra_solver_iterations` draw already happened before the zeroing, so neither of those shifts.

`MultibodyMotion` stays avoided by default, so `add_multibody_joint` still returns before inserting anything. Coupled axes on multibody joints will therefore only be reached when the avoided list excludes `multibody-motion` or is set to "none". `MultibodyLinkJoints` stays as well. The `MultibodyMotion` comment needs rewording to say that multibodies still reach NaN, fly off or make a step run for seconds. Its old wording no longer covers what remains now that the spring and island cases are split out and fixed. Someone may still set `KORVATH_FUZZ_AVOID` to one of the dropped names. How the parser treats an unknown name still needs a look, whether it ignores it or rejects it.

To check this, I want a default-avoid fuzz run to keep its invariants with disabled bodies, kinematic-to-dynamic retyping, removal of formerly kinematic bodies, small island minimums and nonzero extra iterations all appearing in traces. A run with "none" should also exercise multibody joints that have coupled axes. Any crash, NaN or stale kinematic handle there means a mend did not hold. A static check that `KNOWN_FAULT_NAMES` has exactly as many entries as the enum would catch the two drifting apart.